Converting UTF-8 text to Windows-1252 without substitutes gives only a yes or no answer, through an output parameter. Callers that need a precise error can't tell where the text went wrong. The check is also indirect: it round-trips through substitution. I want a conversion that yields the text or nothing, and can report the offset of the first offending character.

Today utf8_to_windows1252_exact(text, out) converts with '?' substitutes and then accepts the result only if converting back to UTF-8 reproduces the input exactly. It works, but it can't say where the problem lies, and the out parameter is unspecified on failure. I'm reworking it to return std::optional<std::string>, with an optional pointer that receives the byte offset of the first character that is malformed or missing from Windows-1252. The decoding that utf8_code_points already does moves into a shared decode_utf8 helper. That way both paths agree on what counts as a stray continuation byte, a cut sequence, an overlong form or a surrogate.

Each caller has to move to the new form. In this script driver those are "type" and "set". For "set" the conversion now sits in its own block, so "get" still skips it. The listformat command needs the same change. Tests should check that every byte from 1 to 255 survives a round trip, and that each rejection reports the right offset: for example 6 for a CJK character after "café ", and 2 for a truncated sequence after "ab".